When the manager starts, it fails silently in some cases. If it cannot create its single-instance mutex for a reason other than another instance already holding it, such as an unusable runtime folder, it gives no message and no clear exit code. If it hands its command line to a running instance and that fails, for example because the line is too long, the second start still ends with 0 and loses the line without a word. Each of these should exit 1 and say why on standard error.

Right now CheckSingleInstance calls NamedObjectExists and NamedObject::Create. When Create returns nothing, it assumes that means another instance. It sets m_StartExitCode to 0 only when alreadyExists is true, and it ignores whatever SendCopyData returns. So if Create fails with alreadyExists false, the function returns false and never sets an exit code or prints anything. A failed hand-off also exits 0. I plan to pass a reason string into both platform calls so the cause can reach the user. When Create fails and alreadyExists is false, I print "cannot take the name <mutex>: <why>" and set the exit code to 1. The wording matters because the test checks for "cannot take the name 3DTS_MUTEX: the runtime folder". When another instance owns the name but its window is not up yet, I keep exit 0 and send nothing, as the code does now. I treat the SendCopyData result as something that can be checked as true or false. If the send fails, I set exit 1. For a TooLarge result I give the command-line size and the limit, kMaxCopyDataBytes minus one. For any other failure I print the reason it carries.

This needs the platform layer to give a reason from NamedObjectExists and Create, and to return a result from SendCopyData that has both a TooLarge value and a reason. That work is probably mostly in the socket-backed named objects. The tests now give each TempInstall its own runtime folder through XDG_RUNTIME_DIR. One startup case makes a "vordal" folder inside it with mode 0755 and expects exit 1 with the mutex message. Another case passes a 70000-character command line to a second start and expects a failure that explains itself. The test's socket code also needs updating to connect through a path-based NamedObjectPath.